A new editor test needs to check a syndicate's prize counters against an independent count, but that hand count is private to one test file's anonymous namespace. It should be shared through the test helpers so any test can compare displayed counters with it.

Today ContarAMano sits in an anonymous namespace inside one test file. It walks the draws, skips those not on one of the syndicate's play days or dated before its creation date, and counts each line's hits with sets. Category 7 means five hits plus the complementario. The new editor test dates a syndicate back with the "juega desde" box and compares the gestor's contador labels with that same count, so it needs the function too. Copying it would let the two copies drift apart. Moving it into the pruebas helpers keeps a single reference.

So this helper header declares it, with a comment on what it counts and why it is independent, and it adds <map> for the return type. The definition moves into the helper source, which probably needs <set> and the dates header. The old file drops its copy and adds a using for pruebas::ContarAMano. Its behaviour must stay exactly the same, including the day-name table keyed on DiasVisibles. The new test pins it down by expecting one three-hit prize and one four-hit prize from 01/08.